The test sources don't match the project's formatting rules. The case table in the horn-settings test has misaligned columns, one test file has an out-of-order include, and a long comparison overflows the line limit. Reformat them so a formatter check passes cleanly without changing behaviour.

In the TheHornIsOnUnlessSwitchedOff test, the table of ini contents and expected horn values is laid out in columns. The padding after the braced entries doesn't follow the aligned layout the formatter produces: the first row has too little space after its second entry and the second row has an extra space after its first. The data itself is fine. Each ini text still maps to the same expected value, with only Horn=0 turning the horn off. So I only fix the whitespace and leave the pairs and the loop over writeAll untouched.

The same pass touches a companion test. There, SmallForms.h sits before OptUnit.h and needs to move into alphabetical order. A QCOMPARE on readFile(ini_) also has to be broken across lines because it is too long. None of this changes what is compiled or compared, so the tests should keep asserting exactly the same values. No new test is needed. The only check is that a format run over these files reports no further differences.